Several test files each define their own copy of the helper that builds the demo site once per process by running dmsite create with --demo. The copies are identical. We want a single shared version that all tests use to copy the demo site, so the copies can't drift apart.

Right now this test file has a local Template() function. It keeps a static TempDir and, the first time it is called, runs RunDmsite({"create", path, "--demo"}) into a "site" subdirectory. Site's constructor then copies that template with dmsim::CopySite. The error-status test file has exactly the same function. I'm moving it into the shared test_support header, next to RunDmsite and TempDir, as an inline DemoSite(), and pointing both callers at it. Each caller keeps its existing CopySite call and only passes test_support::DemoSite() instead of Template().

Because the function is inline, its function-local statics are shared across translation units. So if both test files end up linked into one binary, they get one demo site instead of one each, which is a small bonus. The lazy, once-per-process initialisation stays the same. I should grep for any other local Template() definitions that could also switch over. No new test is needed. The existing Site and ErrorStatusTest fixtures exercise the shared helper, and they should keep passing with queueing and copying behaving as before.